The update-check section of the program's entry-point table has a separate start-up slot that duplicates the background start, and nothing confirms that the update module fills the slots. I want one background start used everywhere, and the dialog and start/stop reachable through the table.

Today the table has four update slots. showUpdateCheckForm opens the modal dialog. startUpUpdateCheck runs the daily check at start-up when AutoUpdate is on. startBackgroundUpdateCheck and stopBackgroundUpdateCheck serve the preferences dialog and shut-down. The start-up slot is only the background start behind an AutoUpdate test. That test can probably sit with the start-up caller, which then calls startBackgroundUpdateCheck. So I drop startUpUpdateCheck rather than keep two ways into the same check. I keep the dialog slot, and its comment now says it is modal and returns at once while a dialog is already open. Any caller of startUpUpdateCheck still needs a look and a move to the AutoUpdate test plus startBackgroundUpdateCheck.

The test should register the update entries and assert that all three slots are set. Calling the start slot should create a current background check, and after the found release opens, the stop slot should clear it. The dialog slot should bring up a TUpdateCheckForm that closes through CloseButton. The test then resets Entries() so later tests see an empty table.